The calculator process test fixture's SetUp aborts when the settings folder is read-only, because it requires the settings file to be rewritten every time. Tests that deliberately make the profile folder unwritable, to exercise how the calculator copes with that, need SetUp to tolerate it and keep whatever is already there.

Right now SetUp clears the saved history, then asserts that PlatformStorage().Replace of SavedFile::kSettings with kSettings returns StorageFault::kNone, and only then calls StartCalculator. If a test has made the folder read-only, Replace probably reports StorageFault::kNoPermission, the assert fails, and the test never runs. The fresh-profile idea still holds in the ordinary case. The only thing that changes is that a permission refusal counts as acceptable, and the existing file stays as it is.

I keep the assertion instead of dropping it. Any other fault, such as a missing directory or a corrupt write, should still stop the fixture loudly, so I accept exactly kNone or kNoPermission. I still need to check that the read-only test restores write access in its teardown, so later fixtures go back to writing kSettings. A test should pin down that a read-only profile reaches StartCalculator and that the calculator runs on the settings that were left in place.